The full-screen close-keys test on Xvnc types an extra "b" into the viewer widget after the window has hidden and asserts it never reaches the remote display. That probe does not test the close keys and can fail or misbehave for unrelated reasons. The test should check only the close keys.

Today the test records how many "KeyPress F12" events the remote has seen, sends Ctrl+Shift+F12 to the view, and expects the window to be hidden. It then sends Key_B directly to window.Viewer()->Widget() and later asserts that "KeyPress b" is absent from Remote->Events(). As far as I know, QTest::keyClick delivers the event straight to the widget whether it is visible or not. So the probe really tests whether the viewer widget, once its window is hidden, still forwards input. That is a separate behaviour from the close keys never reaching the remote. It also reaches into Viewer() after the window has closed, and the viewer may be in a torn-down state by then, which I still need to confirm.

I am dropping the probe and its assertion instead of working around them. What this test needs to pin down is still covered: the window hides, the F12 count stays equal to the recorded value after the 500 ms wait, and ExpectAllKeysReleased shows that no modifiers are left held on the remote. If forwarding from a hidden viewer matters, it should get its own focused test.